Program messages in the monitor, such as "Reconnecting...", the device's start-up answer lines and "Playback stopped.", run on from whatever received text came before them. They should always begin on a fresh line so they stay readable and clearly apart from the data stream.

Right now the serial source adds "Reconnecting..." and the device's info lines through addPendingToRx with kRecord, so they are appended directly to m_pending, after whatever bytes arrived before. The file source posts "Playback stopped.\n" straight to the monitor with postWindowEvent, with no regard for what the monitor last showed. If the previous text had no line end, the notice gets glued to it. I also think a notice should not carry kRecord, since it is the program's own text and not received data.

I'll add two helpers to tDataSourceBase. addNoticeToRx works under m_pendingMutex. If m_pending is non-empty, it checks whether the pending text ends with '\n'. If m_pending is empty, it asks nApp::monitorAtLineStart(). When neither says the text is at a line start, it inserts a newline before the notice. sendNoticeToRx first flushes the pending text and then posts the notice through toMonitorText, with a leading newline when needed.

Two helpers are needed because the serial thread batches its output while the file source's onStop posts at once. All three call sites change to use them. A test should go through five cases of sent text, pending text and a cleared monitor, once for the pending path and once for the direct path.